The import dialog cannot bring in the materials that a model's .mtl file defines, so imported objects come in with no material bound. I want an "Import materials (.mtl)" option on the dialog, off by default, that is remembered between sessions the way "Split objects at 'o' lines" is.

ImportSettings already keeps dialog choices under kImportKey. SplitObjects, for example, is read with a default of int16_t{0}, compared against zero, and written back as an int16_t. A materials choice needs the same read/write pair under its own value name, "ImportMaterials". I follow that same shape rather than adding a generic bool accessor, because it keeps the stored type consistent with the neighbouring checkbox settings. The default is off, so a registry that has never held the value leaves behaviour as it is today. Unlike ReadThreads, no clamping is needed: any nonzero value counts as on.

The form has to register chkMaterials and start it at 0. It should load the box in Form_Load and save it in Form_Unload, each wrapped in IgnoreErrors, and disable it along with the other controls while an import runs. The import state probably also needs an importMaterials option, and the reader needs a materials collection that the scene binds by MaterialKey. Both of those live elsewhere and still need a look. A test should check four things: the box starts unticked, ticking it reaches the reader, the choice is remembered for the next dialog, and only objects whose key matches get the material.